When a window holding a graphic control is shown, the control's scheduled paint cycle runs on the next event-loop turn, often before the window system has put the window on screen. A cycle that decodes a large picture and paints during decoding can then delay the window's own appearance. The whole window should appear first and the picture afterward. Hidden controls should still paint off screen as before.

Today TGraphicControl::Invalidate sets scheduled_ and queues a zero-delay QTimer::singleShot that calls Update as long as the alive_ guard holds. Nothing checks whether the top-level window is actually exposed, so a freshly shown window can be busy decoding and painting into its surface before the window system has drawn it. I could lengthen the delay, but any fixed timeout is a guess. The honest signal is the first paintEvent of the SurfaceWidget. So when the timer fires I check whether the widget is visible and whether its top-level QWindow either does not exist or reports !isExposed(). If so, I clear scheduled_, mark the cycle as held, and return. The paint event then calls a new Exposed hook, which re-runs Invalidate if a cycle was held.

Edge cases: an invisible widget must not wait, because off-screen painting is intended. That is why visibility is checked first. Exposed is called on every paint, so the held flag must be cleared before re-invalidating to avoid loops. The re-queued timer checks exposure again, which covers a window that gets hidden again. The header needs the new member, the private check, and the public hook. A test should pin down that PaintScheduled is false and paintCycles_ stays unchanged while the window is unexposed, and that the cycle runs after the first paint.